The link layer has the same small deadline helper, a steady-clock alias plus a function that returns the milliseconds left before a deadline and never goes below zero, copied into each of the POSIX and Windows TCP sockets, the POSIX serial port and the network port. One copy is even spelled differently from the others. Four copies can drift apart, and a fix to one will not reach the rest. I want a single shared definition that all of these transports use, with the timing behaviour of sends, receives, connects and reads left exactly as it is today.

Each of these files starts with its own anonymous-namespace block: `using Clock = std::chrono::steady_clock;` and a helper that takes `deadline - Clock::now()`, casts it to milliseconds and returns it as an int, or 0 when it is not positive. The POSIX TCP socket uses that pattern to build deadlines in `connect`, `send` and `receive` and passes the time point into `tryAddress`. The Windows socket does the same. The network port uses it in `open`, `negotiate` and `read`. The POSIX serial port has the same body under the name `msLeft`. Nothing differs in behaviour between the copies. The duplication is the only problem, and the odd spelling shows that the copies have already started to drift.

I'll add one small header, `link/deadline.h`, that defines a clock alias and `MsLeft` once. In the shared form the alias needs a more specific name than `Clock`. It would now sit in a header that other code includes, and a bare `Clock` could collide with something else, so I'll call it `LinkClock`. I'll make it the same `std::chrono::steady_clock`. It has to stay monotonic, because these deadlines must not jump when the wall clock is adjusted. I considered keeping a local `using Clock = LinkClock;` in each file to shrink the edit. I decided against it, because a per-file alias is exactly the kind of copy I'm trying to remove. `MsLeft` must keep the same clamping: it returns 0 once the deadline has passed, so the callers' `left == 0` checks and their `poll` or `select` waits behave as they do now.

Beyond the header, each file's `Clock::now()` becomes `LinkClock::now()`. The `tryAddress` declarations and definitions on both platforms take `LinkClock::time_point`. The serial port's two `msLeft` calls become `MsLeft`. The header is probably all these files need to get `MsLeft`, so the existing calls in the socket and network-port files should keep compiling unchanged. I should still grep for any other file in the link layer that carries its own copy. The existing `<chrono>` includes can stay, since `std::chrono::milliseconds` is still used directly in these files. I also need to check that the helper is declared `inline` or in an anonymous namespace, so that including it from several translation units does not break the link.

A unit test for the header should pin down that `MsLeft` returns 0 for a deadline in the past and for one exactly at now. It should also check that it returns a positive value no larger than the requested span for a future deadline. The existing socket and serial time-out tests should pass untouched. That shows the clock is still steady and the waits end at the same point.